When a word has a decision in decisoes.tsv but the current corpus no longer contains it, that decision is dropped from the output. When the review page saves decisions again, the old judgement is lost. Reviewed words should keep their decisions across corpora.

Right now the decisions map, keyed by the GroupKey of each word, is only used when BuildRows attaches a decision to a matching row. Any key with no row in the CorpusTable is ignored. So candidatos.html never carries it, and whatever the page writes back omits it. I want those leftover decisions in CorpusResult and in the page data. I will not turn them into fake rows, because they should stay out of candidatos.tsv. Instead, a separate function returns the decisions whose key the table does not contain, in map (key) order. WriteOutputs must call it before BuildRows, since BuildRows moves the table away.

CorpusResult then needs to hold Decision values. So the struct moves out of this header to wherever CorpusResult lives, and this header keeps only the Decisions alias. WritePage emits an extra array, with each decision written as its word, decision, note and date. The page's script probably has to merge these into what it saves, and I still need to check that. An empty list should produce an empty array. The tests should pin three things. First, a word missing from the corpus does not appear in the TSV. Second, the same word does appear in the HTML as a four-field array. Third, the page tests' sample corpus includes such a decision.